Moving a file has two flaws. When the target is another hard link to the same file, the move reports success but both names are left in place. When the move crosses file systems and the source cannot then be deleted, the target has already been replaced. A move should end with only the target's name, or fail with both files untouched.

Today `MoveFileNative` renames. Across file systems it copies and then deletes the source. POSIX `rename` does nothing and reports success when both names are hard links of one file, so the source name survives. In the cross-file-system path, the copy lands on the target before the source is removed. A source that will not go away therefore leaves the target overwritten and the call failing. I want to detect hard links by comparing `st_dev`/`st_ino` on the `lstat` results, which is why `TargetKind` now hands back its status, and require `st_nlink` of at least 2 and no folder. Then I remove the source's name. One entry reached through a linked folder, or through a case-only spelling in one folder, must not be removed, so I compare the folders' identities too. For the cross-file-system case I copy to a temporary beside the target and remove the source. Only then do I rename the copy over the target. If the source cannot be removed, I remove the copy. If the final rename fails, I put the file back under the source's name.

The header comments and the `File::rename_file` comment need to say this. Tests should pin down three things: a hard-link move leaves only the target, a same-entry spelling is kept, and a failed source removal across devices leaves both files unchanged.